When the first-start assessment is skipped, the abort record is saved before the menu parameter is cleared and the aborted state is set. If the program ends before its next save, a restart finds the stale parameter and records the skip a second time. The single save must capture the finished state.

In CFirstStartWnd::SetMenuParam, the abort path calls SaveAll as soon as WriteAbortRecord succeeds. Only after that does it zero m_nMenuParam and the menu manager's m_dwCurActiveMenuParam, and call SetFirstStartState(kStateAborted). So the save that holds the record still holds the abort parameter and the old game state. The fix is to keep the write result, do the clearing and the state change, and then save if the write succeeded. Saving twice would also work, but it adds a write and leaves a window where a record exists without its state.

The current test only counts saves, so it cannot catch ordering. I'm giving RecordingShell an optional callback that runs inside SaveAll. The test can then capture, at the moment of the save, the menu manager's parameter plus the GameState and last_bm values. It should expect exactly one save holding parameter 0 and the aborted state alongside the record.